The chain walk reads the file through its own window buffer, with its own rule for when a read should fetch a window ahead. The open already has a read-ahead for the same purpose. The two copies can drift apart, for example in how a "gap" is counted or how the end of the file is handled, so a walk may read the disk differently from the open. I want the walk to use the open's read-ahead so both follow one policy. Callers should still get false at end of file, get read errors reported, and pay one read per window for a chain laid out front to back.

Today `WindowReader` keeps a fixed `kWindow` buffer plus `start_`, `filled_` and `gap_`. On a miss it decides whether the read "goes on": the offset is at or past the buffer's end and `offset - end <= gap_`. If it goes on, it fetches a full window, capped at the file length. If not, it fetches only what was asked, still capped by `kWindow`. It then copies out in a loop and returns false when the offset reaches `length_` or a read comes back empty. All of this repeats what `ReadAhead` already does for the open, with a slightly different comparison and its own buffer.

I'll make `WindowReader` a thin wrapper. It keeps the file and length and holds a `std::optional<ReadAhead>`, which `set_gap` builds from the block size. `read` passes `out` as a single part to `ReadAhead::read` with `chain_start` set to true. It moves any failure into the `IoError`, and it reports success only when `filled == out.size()`, so a short read at end of file gives false as before. The optional is there because the gap is only known once `set_gap` is called. So `read` must never run before `set_gap`, and the class comment has to say so, since dereferencing an empty optional would be wrong. Making the gap a constructor argument would be tidier, but that probably depends on where callers learn the block size, which still needs a look. The exact meaning of `chain_start` for `ReadAhead` also needs checking to make sure true is right for every walk read.

On the `ReadAhead` side, the loop that skips leading empty parts goes away. An empty `out` should still give a total of zero, so the fill loop never runs, `filled` equals zero, and the call returns true, as the old early exit did. I should confirm that nothing after that point assumes `part` already points at a non-empty span.

A test should pin down several things. A chain laid out front to back should cost one underlying read per window. Blocks scattered farther apart than the gap should read only their own bytes. A read that starts at or crosses `length_` should return false and not an error. An injected read failure should come back as `IoError`. A zero-length read should return true. These cover the behaviour the walk relies on without tying the test to the old buffer's fields.